The graph window can be dragged down until the plot is unreadable. With the scan area closed there is no lower limit at all. With it open, the only limit is that the scan panels fit above a canvas of one pixel. At small sizes the concentration axis labels run into each other.

The window should never shrink below a plot whose labels stay apart, even on an axis with the most intervals the settings allow. This must hold whether the scan area is open or closed, and with the area open the panels must still fit. The scan read-out's unit label also goes stale. It should name the unit of the graph actually on screen, and show nothing before any graph is set.

Today `KeepScanPanelsWhole` only acts when the scan area is open. It then sets the minimum width to the furthest right edge of `ScanBox` and `ParameterScanPanel`, and the minimum height to `GraphLayout::TriangleRow + GraphLayout::ScanArea + 1`. When the area is closed it resets both minimums to zero. Nothing ever sets a minimum when the window first opens. So the canvas can end up one pixel high, and the layout rule's fallback allows exactly that. The labels then collide.

I want one rule for the least size, and it belongs beside `GraphLayout::For`. I'm adding `GraphLayout::Least(scanAreaOpen, panelsRight)`. It holds a canvas of `LeastCanvasWidth` × `LeastCanvasHeight` (the test pins 225 × 220) above the triangle's row. With the area open, it also adds the area's height and widens to the panels' reach when they stick out further. The window method becomes `HoldLeastSize`. It still measures the panels but only applies what `Least` returns. It is also called from `Event_Open` with the area closed, so the window is held from the start and not only once the triangle has been pressed. I considered patching a constant into the closed branch of the old function. I chose a single place for the rule so the layout tests can reason about it directly.

The unit label is a separate staleness problem. `Unit` is set only when the triangle opens, and it is set even when no graph exists. `ShowScanUnit` will show `DMdl::ScaleUnit` only when `DMdl::GraphSetFlag` is true, and an empty string otherwise. It runs when the triangle opens, after `SettingsCommitted`, and at the end of `ShowPicture`, where every graph reaches the screen. The tests need to change in two ways. The resize sequences need the new open and closed least sizes (613 × 420 and 225 × 245). I also want a new case that commits a 10-interval axis and shrinks by 2000 in both states. It should check that the canvas is at least `LeastCanvasHeight`, that the labels stay apart, and that every panel control stays inside the window.